The end-to-end test helper that reads a numeric variable from a game dump falls back to -99999 when the value isn't a number. A script could really produce -99999, and the check would then wrongly pass. The fallback should never compare equal to any expected number.

Number() reads a variable out of the dump's "Variables" object. It expects kind 0 and returns the stored value when it is a JSON number. Otherwise it returns -99999. That sentinel is an ordinary double. An assertion such as EXPECT_EQ(Number(dump, "A"), -99999) would pass even though the variable held nothing at all, and it is an arbitrary magic value either way.

I want a fallback that equals nothing, not even itself, and NaN does exactly that. Any equality check against a missing or non-numeric value then fails, while the kind mismatch still shows up through the existing EXPECT_EQ on "kind". I use std::nan("") and include <cmath>. A short comment at the return says that nothing never equals. No callers need to change unless some test compared against -99999 on purpose, which I should check. Ordering comparisons against NaN also come out false, and that fits too.